When a world level fails to load, the game keeps showing and playing the previous level. That happens when Level.dat cannot be opened, when the file does not hold the level, or when the number falls outside the world range. By then the level number has already advanced. Solving the stale board therefore stores a record, a solution and a password under a level number that was never loaded. A failed load should instead leave an empty board that nothing can be solved on, with no best-move count shown. Extra-world records also need to be found when they live in the player's data directory.

Today LoadWorldLevel returns false on three paths: the level number lies outside FIRST_WORLD_LEVEL..LAST_WORLD_LEVEL, ReadWorldsFile reports CannotOpen, or the result is not Ok. None of these touches the board. The caller has already moved LevelNumber on, so the old level stays playable. LevelSolved would then write the password and the record for n, and the solution through WorldSolutionPathFor, all for a number that was never loaded. BestMoves also keeps the old level's value.

Rather than have every caller roll LevelNumber back, I'll give each failure path one local helper. It shows the empty board and clears BestMoves, and then returns false, so callers still get the same false and can still offer to quit. The empty board comes from a shared ShowNoLevel in level_start. It places no figure, exit or door and sets NoLevel. StartLevel clears NoLevel again, so any successful load restores normal play. The constructor calls ShowNoLevel too, so the window starts with no level. LevelSolved returns early on NoLevel. ReplaySolution bails out if Retry leaves NoLevel set. Both guards belong in other files.

The extra-world path in LoadExtraLevel needs one more fix. Records and solutions can now be written to DataDir when ProgramDir is not writable. BestMoves must therefore be read through WorkFileToRead with ProgramDir and DataDir, or a record stored there is never shown. NextLevel and ReplaySolution need the same lookup, and AppPaths gains dataDir.

Tests should cover a missing Level.dat and an out-of-range number. In each case NoLevel should be set, BestMoves should be 0, and solving writes no password, record or solution. A test should also check that an extra-world record stored only under DataDir is read back.